There is no way to get a pattern plot image out of the command-line tool. Today it only comes from the GUI plot window, which needs a display. I want to render the workbench's chart of a data file, or of a model's histogram with observed, calculated and difference curves and reflection markers, straight to PNG, SVG or PDF. That way plots can be scripted and made on headless machines.

The command table in AllCommands lists model, convert, refine, data and others, but nothing that draws. The only image output is TPlotForm::SaveImage. It picks PNG, SVG or PDF by extension, but it always uses the chart widget's current size: savePng is called with 0, 0, SVG takes chart_->size() and rect(), and PDF uses the default. A window that is never shown has no meaningful size, so a headless caller can't get a sensible image. I'd rather reuse the form's chart and colours than write a second renderer that drifts from the workbench. So SaveImage gains optional width and height. When either is ≤0 it falls back to the chart's own size, which leaves the GUI's behaviour unchanged.

I'll add a "plot" entry with a usage of IN OUT and optional data, histogram and cycle counts, and declare RunPlot in the header. A model input goes through the engine like refine does, for N cycles. The default of 0 cycles gives the calculated pattern only. Tests should check that each extension produces the matching file at the requested size. They should also check that a bad histogram number fails.